Rebuilding missing parts is slower than it needs to be. For every block of every present part, the rebuild reads the block, takes its CRC-32, and then feeds it to the decoder, all in sequence on one thread. The CRC-32 only checks whether a present part is damaged, so the wait for it adds nothing to the rebuild itself. The wanted outcome is a rebuild that does that checking at the same time as its other work. It must produce the same rebuilt parts and still catch a damaged present part, and it must stay correct when a read fails or the user stops partway.

Today RunPass splits the transfer buffer into 2m+1 blocks, where m is the number of slices being rebuilt. One block holds the present part's input, and each rebuilt slice gets an accumulator and an output block, each rounded down to a multiple of kSmallestBlock. For each present slice and each block position, the loop calls ReadAt into that single input block. It then folds the data into in.crc with Crc32, using CrcOfZeros for the padding up to n, and calls RsDecodeAdd. The CRC work sits directly on the worker's path, between the read and the decode, for every block.

The checksum depends only on the bytes just read, and no later block needs it until the pass ends. That is when the "again" check compares the slice CRCs to find a damaged present part. So it can run on another thread while the worker reads the next block and decodes. The hooks grow a startTask and an awaitTask. The worker side implements startTask with the existing helper thread, and runs the task at once when there is no helper. RebuildStep creates the helper for this if none exists. awaitTask reuses AwaitHashing, and I still need to confirm that it waits for exactly the task started through StartHelperTask.

The single input block becomes two, so the buffer is now divided into 2m+2 blocks and the input alternates between them. The order in each step matters. I read into the current block and decode it. Then I await the previous task, which was using the other block, start the CRC task on the current block, and flip. The next read goes into the block whose task I just awaited, so a read never overwrites data the helper is still checksumming. One CrcTask object is reused, and it is safe to overwrite only after that await. It holds a pointer to the InputSlice, and the task updates slice->crc with a read-modify-write. That works because the tasks for one slice run strictly one after another and the worker no longer touches crc itself. The InputSlice it points to must outlive the task, which is probably true since the slices live for the whole pass.

The early exits are the main edge case: a read failure returns ReadFailed, and a stop or other error can leave the loop mid-pass. A task may still be running on a block that belongs to the shared transfer buffer, which the worker goes on to reuse. So I put an RAII guard that calls awaitTask on destruction right after the buffer layout. I also await explicitly after the loop, before the CRCs are compared. Otherwise the "again" decision could read a checksum that is not finished. With no helper, startTask runs the task synchronously, so the results are the same as before.

The cost is memory. The block size is now bufferSize / (2m+2), so a buffer that only just fit before may fall below kSmallestBlock and report NoMemory sooner, or use smaller blocks. The comment on kSmallestBlock has to describe the new layout.

A test should check three things. Rebuilt output and detection of a damaged present part must match the sequential behaviour, both with a helper and without one. A buffer just below the 2m+2 boundary should give NoMemory, and one right at it should not. A read failure or stop in the middle of a pass must end the pass without a task still writing into the buffer or a slice. Slices whose length is not a multiple of the block size are worth covering too, because then the padding goes through CrcOfZeros inside the task.